The PCI transaction log CSV identifies the target card only by its index in the card column. Anyone reading the log has to map that index back to a device by hand. Each row should also show the card's human-readable name, the same way masters already get names.

Right now PCI_transaction_log takes a path and a master_names vector, where master_names gives the name of master index i. The header ends at termination, and the card column is probably written as a bare index. Masters already have names and cards do not, so I'm following the same pattern. I'll add a card_names vector to the constructor, keep it in card_names_, and add a card_name column to the header. I'm appending the new column at the end rather than replacing the numeric card column. That way existing positional readers of the first nine columns keep working, and the index is still there for scripts that use it.

This changes the constructor's signature, so every caller has to be updated to pass card names. The row writer in the implementation also needs to emit the extra field. The header must match the row layout, so I'm putting the comma and the trailing card_name inside the header constant itself. I still need to decide what to write when a card index has no entry in card_names. Probably an empty field, so the column count stays fixed. A test should check the exact header text, check that a row carries the expected name in the last column, and check the out-of-range case.